With a display available, the game can hang during start-up, and a helper process it starts can be left running after the game is killed. The cause is that the video system may start a D-Bus helper by forking, and by then the start-up picture decoding is already running on worker threads. A fork in that state can leave locks held in the child. Start-up should never fork while those workers exist. It should still load every picture, including the two taken before the window opens, with the same flags and in the same order. The test harness should also clean up after the game and its helpers.

Today StartUp builds a TAssetPreloader from StartupFiles() right after its "begin" trace, points the global preloader at it and calls LoadAssets. LoadAssets then takes the shadow and circle images, seeds the random generator and calls SetGraphicsDriver with the GLDraw2D driver. After that it selects OpenAL and goes on through the backgrounds, logo, block and font strip. So the decoding threads are already running when the graphics driver comes up. StartupFiles lists shadow.png and circle.png first, which is why the preloader is built so early.

Starting the video system can autolaunch a D-Bus helper, and that means a fork. A fork copies only the calling thread. Any mutex a decoding thread holds at that moment, such as an allocator lock or the preloader's own queue lock, stays locked forever in the child. If the child touches that lock before it execs, it hangs. It is a timing problem that depends on whether a helper is launched at all, so it shows up only sometimes. The fix is about ordering: the video system has to be up before any worker thread exists.

I could make the preloader start its threads lazily, or pause it around the driver call. Both spread knowledge of the fork into the preloader, and neither helps if some other library thread is live. It is simpler to move the pre-window steps into StartUp ahead of the preloader's scope. Those steps are the shadow and circle pictures, SeedRandom and SetGraphicsDriver. The rest becomes OpenWindowAndLoad, still run under the preloader. The window is probably opened inside that function, while the workers are running. Whether opening the window can itself fork still needs a look, but the comment's claim is that the fork comes from starting the video system, meaning SetGraphicsDriver. The shadow and circle loads keep their place before the window, so they still get the framework's default flags (masked, filtered).

That leaves Picture and Strip needing to work with no preloader. Right now they dereference preloader without a check. I'll route both through a small helper. It asks the preloader when one is set and otherwise decodes on the calling thread with LoadPixmap, which needs the pixmap header. The two early files then come out of StartupFiles, so the workers don't decode pictures nobody will ask them for. The global's comment should also say that it is null before the workers start. An edge case: any Picture call after the preloader scope ends now decodes on the spot instead of crashing, which is the behaviour I want.

The harness needs attention too. GameRun kills only the game's pid, so a D-Bus helper the game started survives the test. I'll call setpgid in both the child and the parent, so the group exists whichever side runs first, and the destructor will kill the negative pid. The bench's GameFolder also has problems. It registered an atexit cleanup from inside the static's own initialiser, and that cleanup calls GameFolder again at exit, probably after the static is already gone. It also left the temporary directory behind when the binary was missing. A small struct with a destructor that removes the folder fixes both. GameFolder still returns an empty path when the game isn't built.

Tests should start the game with a display several times. They should check that it gets past the "assets loaded" trace and that no process from its group is left after GameRun goes away. They should also check that a run killed mid start-up takes its helpers with it.